This test file defines its own local event-service class, one that looks at the picture before each part of a press and stops drawings when waiting. Other window tests probably need the same "look before every part" behaviour. The local copy should be replaced by one shared helper from the window test support, so that the export frame-matching tests don't keep their own duplicate.

Right now `EveryPart` lives in this file. It never yields and reports `UINT64_MAX` for quiet yields and quiet calls. `waitForEvents` calls `stopDrawings` on the window state, and `beforeLeaf` runs the supplied look and returns false. `framesAfterRisingParts` uses it to compare the surface image with each decoded frame in order, counting matches. The class is generic over any `WindowState` plus a callback. It has nothing to do with export in particular, so it belongs with the window test support. I'm moving it into the shared window driver header as `test::AtEveryLeaf` and including that header here. I'd rather share it than keep a private copy next to other tests, which would let the two drift apart.

The shared version has to behave exactly like the removed one: the same sentinel counts, stopping drawings on wait, and `beforeLeaf` returning false after the look. Otherwise the frame counts here change. I still need to check that `AtEveryLeaf` takes `(WindowState&, std::function<void()>)` as constructed here. I'll keep a short comment at the call site explaining its role. The existing frame-matching assertions already pin the behaviour; they should pass unchanged, including the final `look()` when `matched + 1 == frames.size()`.